The engine's table types have names that say nothing about what they hold. `JudgeTableSet` maps kana to romaji spellings, and `CodeChangeTableSet` translates key codes. Their build methods, `SetJudgeTable` and `SetCodeChangeTable`, are just as vague. Rename them so that code using the tables reads plainly.

The kana-to-romaji table lives in engine/KanaTable.h as `JudgeTableSet` and is filled by `SetJudgeTable`. The key-code table, `CodeChangeTableSet`, is filled by `SetCodeChangeTable`. I'm renaming these to `KanaRomajiTable` and `KeyTable`, each with a `Build()` method, and the kana header becomes KanaRomajiTable.h. In this Roman.ini header the only change is the forward declaration and the parameter type of `ApplyRomanIniBytes` and `ApplyRomanIni`. Their documented behaviour does not change: records are applied in order, each spelling moves to slot 0, unmatched records are skipped, and a missing file is ignored.

Because this is a rename and not a wrapper or alias, every user must switch at the same time. That includes the Roman.ini source file, `ApplyPreferenceFile`, `Judge` and its `Spellings` lookup, `JudgeKeyDown` and `IsTypeable`, the trace tool, the fuzzer, the benches and the tests. No behaviour should change, so the existing table tests, such as the expected rows string, should pass unchanged.